The command-line front end for the Tessvar window has one long `main` that does everything in a single block: it declares every option and its footer, builds the POSIX serial and TCP hooks, and then runs the window. That makes the entry point hard to read and the option list hard to review apart from the run logic. I want the declaration of the command-line options and the POSIX wiring set apart, so that `main` reads as parse, wire, run. The simulator tool needs the same tidy-up. Users must see no difference: the same options, help text, defaults and exit codes.

Right now `main` in the CLI builds a `CLI::App`. It fills a `CliOptions` with `--dat`, `--protocol`, `--port`, `--record-time`, `--data-sets`, `--json` and the rest. It adds the IEC options through `AddIecOptions`, adds `--timeout` into a local `std::optional<double>`, sets a long footer about defaults and exit codes, and adds the service options. After parsing, it sets up the signal handlers, the clock, the console host and an empty settings store. It then fills a `KrellonSeams` by hand with lambdas for serial enumeration, serial port and TCP socket creation, plus a no-op `configureSerial`, and moves that into `CKrellonDlg`. Option declaration and device wiring sit in the same function body as the run loop, so `main` is long and mixes different concerns.

I'll move the option block into a helper in the existing anonymous namespace. It takes the app and references to the option storage: `CliOptions`, `IecCliOptions`, the timeout optional and `ServiceOptions`. The seam setup goes into a second helper that returns a ready `KrellonSeams` by value. The storage variables stay as locals in `main`. CLI11 binds to them by reference, so they must outlive parsing. They are declared before the helper is called and before `CLI11_PARSE`, so the binding is the same as today. I'm keeping separate reference parameters rather than bundling them into one struct here. The CLI only has four pieces, and the rest of `main` still uses `o`, `iec`, `timeoutSec` and `service` by those names. For the simulator, which has far more loose locals, I am gathering them into one struct with an options function that fills it. There the bundle pays for itself.

The move must not change behaviour. The options must be added in the same order with the same names, descriptions, `required()` and `ExistingFile` checks, and the footer text must stay identical, because `--help` output depends on order. `AddServiceOptions` still runs after the footer. The seams helper returns a prvalue that goes straight into the `CKrellonDlg` constructor, which matches the earlier `std::move(seams)`. The four lambdas are copied as they are, including the empty `configureSerial`.

Both helpers stay in the anonymous namespace, so nothing leaks from this translation unit and no header changes. The simulator file gets its matching change alongside this one. I should check that nothing else in that file still refers to the old loose locals by name.

As a check, I want `--help` output for the CLI and the simulator to match byte for byte from before to after. A run without `--dat` must still be refused by the parser. A normal run must give the documented exit codes: 0, 1, 2 or 130. A short run against the simulator over a pseudo-terminal or TCP would confirm that the seams still open real ports.